When a fuzzing process crashes, or is killed before it exits normally, its scratch folder under /dev/shm (or under $TMPDIR or /tmp when /dev/shm is not there) is never removed. Long fuzzing campaigns restart after every crash, so these folders pile up and fill shared memory or the temp area. Eventually later runs can fail or slow down for no clear reason. Stale folders left by dead processes should be cleaned up automatically, so disk and memory use stay bounded without manual cleanup.

Today ScratchDir picks a base directory and calls mkdtemp with a "qv-fuzz-XXXXXX" pattern. It registers an atexit handler that calls remove_all on the folder. That handler only runs on a normal exit. A crash, an abort or a kill signal ends the process without it, and fuzzers routinely end that way. The folder name is also random, so nothing later can tell whether the process that owns a folder is still alive.

I'll name the folder after the process instead, as the prefix plus getpid(). That makes ownership checkable. When a process creates its own folder, it first walks the base directory and looks at every entry that starts with the prefix. It parses the pid from the name and probes it with kill(pid, 0). It removes the folder only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A pid that parses as zero or less is skipped, and I need to be careful that strtol on junk returns 0. Pid reuse can leave a stale folder in place for a while, which is acceptable. Because a stale folder may already carry my own pid, I remove_all my path before calling mkdir with mode 0700 rather than failing. A mkdir failure still aborts, as mkdtemp's failure did. The directory iteration uses an error_code so that an unreadable base does not throw. The atexit lambda keeps its cleanup and gets its own error_code variable.

A test should create a prefix-named folder for a pid that is certainly dead and one for a live pid such as the parent. It should then call ScratchDir and check that only the dead one is gone and that the returned path ends with the current pid.